Fixed words such as connection-string keys, SQL keywords, "True"/"False" and AM/PM are matched by ASCII-only lowercasing and comparing. The same helpers are written over again in several places: one copy in the connection-string code, one in the field boolean parsing, and one in the Access SELECT parser. Keeping them in step is easy to get wrong. I want one shared set of ASCII comparisons that every one of these places uses. The results must stay the same under any C locale, including the Turkish one.

In the Access query code, the anonymous namespace holds its own `isNameByte`, which accepts alphanumerics, '_' or any byte of 0x80 and up, and its own `lowerAscii`. That `lowerAscii` maps every char through `asciiLower`. `isKeyword`, `isWord` and the text ordering in `RowFilter` all depend on `lowerAscii`. The connection-string code has a `sameAsciiText` of its own, and `booleanFromText` has a prefix lambda. These are three hand-rolled versions of one idea. The dataset side now gains an ascii header that provides `sameAscii`, `asciiLowered`, `startsWithAscii` and `isNameByte`. So I drop the local copies here and include "dataset/ascii.h", plus "dataset/codepage.h", which probably supplies `sameName`.

Swapping in a shared function keeps the behaviour only if it matches the local one exactly. `asciiLowered` must leave every non-ASCII byte alone, and `isNameByte` must still accept high bytes so that names like "İL" tokenize. The `std::isalnum` in the old `isNameByte` worries me: it reads the C locale, so the shared version should decide this without relying on it. That part still needs a look. The test should cover the Turkish C locale. It should check that "ı"/"I" and "İ"/"i" do not compare equal, and that `asciiLowered("SELECT Kodu FROM İL")` produces "select kodu from İl". It should also check keyword and key matching regardless of case, prefix matching for "pm 12" and "False", and that `isNameByte` rejects punctuation while accepting 0xC4.